The test that cuts off a table conversion after each step only checks which cases survive and that EnsureTables repairs the folder afterwards. It does not check what files are actually left behind at each cut-off point. It should pin that down: one temporary new table beside the old one until the rename, and only SinseiT13.dat after it.

The test loops over conversion steps and runs a helper process that stops right after a given step. It then checks that the case numbers are still 0, 2 and 4, and that EnsureTables later produces kFourTables. Nothing checks the intermediate state of the folder. A change that writes the new table directly over the old one, or leaves extra junk behind, would still pass as long as recovery works. I want the test to state the crash-safety layout outright. Before the rename there are exactly two files, with the temporary one named with a leading ".SinseiT13~". At ConversionStep::OldTableReplaced only SinseiT13.dat remains.

I rely on test::FilesIn returning a sorted list, so the dot-prefixed temporary file comes first. That ordering still needs a check. The random suffix after "~" is why I match on a prefix and not the exact name. The size assertion is fatal, so indexing left[0] is safe.